Several places in the code base have line breaks that don't match what the project's formatter produces at the current line-length limit. One example is the `asked_inference_fps_` initializer in the `AnalysisStep` constructor. The source should be brought into line with the formatter so diffs stay small and reviews focus on real changes.

Right now the `asked_inference_fps_` initializer splits its conditional expression across two lines. The true branch is on the first line and the `std::min` cast hangs under it. Other files have the same kind of drift. Some lines are wrapped earlier than they need to be. Some run too long, like the single-line lambda, the `reduced` vector declaration and the chained `BENCHMARK` call. There is also an `else if` sitting on its own line after a closing brace. This all looks like hand wrapping, or an older format config, rather than what the formatter now produces.

I'll let the formatter decide. Here it moves the whole conditional onto one continuation line after the opening parenthesis. This is purely whitespace. The condition on `config.rules.empty()`, the `0.0` fallback and the min over `inference_fps`, `active_fps` and `fps` all stay exactly the same. No test needs to change. The only check worth running is that a format check over the tree comes back clean and that everything still builds.